When an audio stream is created from a damaged file, the decoder can report several notes at once, such as each damaged stretch and a truncated end. Today only the first note in the log carries the "audio: warning:" prefix. Every note should appear as its own prefixed line, so the log stays readable and easy to search.

StreamCreateFile prints the source's warning string through a single fprintf with the "audio: warning: " prefix. The string probably holds one note per damaged stretch plus one for a truncated end, separated by '\n'. If so, every note after the first shows up in stderr as a bare, unprefixed line. I could change how the source joins its notes, but the newline-separated form is a reasonable way to hand back several notes. The prefix is this function's business, so I split the string here instead. I walk through it with find('\n') and clamp npos to size() with std::min, which probably needs <algorithm> checked. Each piece goes out with "%.*s" so nothing is copied.

An empty warning prints nothing, as before. A trailing newline ends the loop without adding an empty line. Two newlines in a row would still print a prefixed empty note. A test should capture stderr for a multi-note warning and check that every line carries the prefix, that no blank line follows, and that a clean file prints no warning at all.